Decoding a keyed archive copies the whole class description, including its name and its chain of class names, for every object it reads, even when that class is already cached. Archives with many objects of the same few classes pay for these string-list copies over and over, mostly just to learn what kind of object they are. Cached class information should be looked up without copying. Every decoded value, class name and class chain must stay the same, including in archives with more distinct classes than the cache holds.

Today `classOf` takes a `ClassInfo&` and fills it. On a cache hit it assigns `it->second`. On a miss it builds `made`, copies it into `info`, and then moves it into `classes`. Either way the caller gets its own copy of `name` and `chain`. Most callers never need that copy. `valueAt` wants only the kind so it can dispatch in `objectValue`. The array-element check wants only `cls.kind`. `decodeObjectWith` and `decodeArrayOfObjects` only need to know that the lookup succeeded. Only `className`, `classChain` and `classNameForKey` read the strings, and they read them once.

So I want `classOf` to hand back a `const ClassInfo*` into the cache. On a hit that is `&it->second`. On a miss it is the address of the element that `emplace` just inserted, which I take from `.first->second`. The cache is cleared before that insert when `classes.size() >= MaxCachedClasses`, so the pointer comes after the clear and stays valid. I still need to confirm that the container behind `classes` keeps element references stable when other elements are inserted. A node-based map does; a flat map would not.

The danger is that the pointer dies as soon as anything calls `classOf` again and the cache is cleared. `objectValue` is where that happens. It takes the class info and then recurses: array elements, dictionary contents and the string/data indirection all go back through `valueAt`, and so through `classOf`. If `objectValue` held a pointer, a nested decode that fills the cache would clear it and leave the outer frame reading freed memory. I will not pass the pointer along. Instead `objectValue` takes the `Kind` by value, since that is all it switches on, including for choosing between "NS.string" and "NS.data" and for the type check. Then no pointer outlives the expression that uses it. I will also put a comment on `classOf` saying the result must be used at once.

I considered keeping the value out-parameter and making `ClassInfo` cheaper to copy through implicit sharing. `QString` and `QStringList` already share their data, though, so what a copy really costs is atomic reference counting and struct traffic. A pointer avoids all of that. Another option was to never clear the cache, which would make the pointers permanently stable, but that removes the memory limit `MaxCachedClasses` exists to enforce. A small kind-only lookup function would serve `valueAt`, but the name accessors would still copy. One pointer-returning function with a clear lifetime rule is simpler.

Every caller has to be updated to the pointer form. That is the array-element check, `valueAt`, `className`, `classChain`, `classNameForKey`, `decodeObjectWith`, `decodeDictionaryWith` and `decodeArrayOfObjects`. Each one dereferences only after `classOf` has returned true, and because of the short-circuit `&&`, the `if` or the `?:`, the pointer is never null at that point. In `decodeDictionaryWith` and the array check, `cls->kind` is read immediately, before anything else can touch the cache. In `decodeObjectWith` and the loop in `decodeArrayOfObjects`, the pointer is not used after the call, so its lifetime does not matter there.

A test should build a nested archive with more distinct classes than `MaxCachedClasses`, for example arrays of dictionaries of custom classes, so that the cache clears during a recursive decode. The decoded variants should match what they were before. It should also check `className`, `classChain` and `classNameForKey` on objects decoded right after a cache clear, and run a plain archive under a sanitizer to catch any read of a freed entry.